At close the main form writes its settings to options.ini one key at a time, so a single close changes the file many times over. I want every key the close writes (sizes, panels, focused page, window state, bin, active group, stickers and the window placement) to go into options.ini in one change. The file must come out byte for byte as today's key-by-key writes would leave it, other keys and sections untouched. At start, the last open group should still come back. If the user opens another group before it has been read, their choice must win.

Today WriteSettings builds a Settings on IniPath_ and runs a small write lambda for each key. The lambda calls settings.write and keeps the first error. SavePlacement takes the IniFile and calls writeInteger and writeBool for Left, Top, Width, Height and Maximized, collecting the first reason through a note lambda. That is roughly two dozen separate writes to options.ini per close. Each one probably rewrites the file, so an interruption partway through leaves some keys new and others stale. The fix is to gather the values into a records::SettingsBatch and apply them as one change. SavePlacement then only sets values in the batch, using IniFile::encodeInteger and encodeBool, and no longer writes or reports anything itself.

I could rebuild options.ini from scratch in a fixed order, but that would disturb what the user or other tools keep there. The batch has to place each key exactly where its own write would have put it. It must match sections case-insensitively without renaming them, add missing keys at the same spot, and leave foreign keys and sections alone. Equivalence with the single writes is the rule I hold to, because it keeps the file predictable for anything else that reads it.

The test for this starts from an options.ini full of awkward cases: sections in other letter case and order, keys the close never touches such as SaveGroup and 0ColWidth, a blank line, and a [Window] section with SavePos=1 so that the placement keys are written. It opens "Друзья" and snapshots the file before closing. It then replays each close key as a writeString onto a copy of that snapshot, taking the values from the written file. The two files must be equal byte for byte. Every key must be present, with "?" as the sign of a missing one, and ActiveGroup must read back as "Друзья". The placement keys are in the list only because SavePos is on. SaveState is probably at its default here, and I need to check that Maximized is written in that case, otherwise the list has to drop it.

The second need is the start. DeferredStart calls RestoreActiveGroup, then LoadStickers, and only then sets DeferredStartDone_, so the group is read before the start counts as done. I move the read onto a worker thread. RestoreActiveGroup takes a completion callback, and DeferredStart passes one that sets DeferredStartDone_. A RestoreWanted_ flag decides whether the result is still applied. A click on another node clears it, and so does CloseForm, because nothing of a group still coming in has changed and there is nothing to save. The destructor waits on RestoreRead_ so the thread never outlives the window.

Edge cases in the restore are the ones a test should fix. The restored group must sit under its own selected node, with no row selected. The detail page left at the close (index 2) must come back, and RecordsAdd must be enabled, as after a normal open. A node the user clicks while the read is running must win: the callback still fires, but the list shows "Орлов" from "Работа" and not the restored group.

So the start-and-close test file gains both cases. It needs RecordDetailView and QTabWidget to reach the page control. In the same work, the scan test should confirm that the cleaning scans write the open group only when it has changed, keeping the file's inode and modification time otherwise.